The PtyLink test for a vanished device keeps the symlink at `device` after the master is closed, and only removes it when a new peer appears. Real udev removes the link together with the device. The test should behave the same way, so it checks what actually happens in the field.

Right now the test calls peer.closeMaster() and then runs exchange() and checks the error count and the number of looks. It expects reopenIfGone() to fail. All of that happens while the symlink still points at the old slave path. Only once the new PtyPeer exists does it remove the link and relink it. A leftover link names a pseudo-terminal number that another process could be given in the meantime. So the test covers a state udev never produces, and the reopen logic could end up probing a pty that belongs to someone else.

I'm moving the QFile::remove(device) to just after closeMaster(), with an ASSERT_TRUE, and adding a comment that explains why. After that, the QFile::link for the new peer is enough on its own. The existing assertions probably still hold with the path missing. I still need to check whether the link code counts a missing path as an error the same way it counts a dead tty. The expectations of 5 errors and 3 looks stay as they are.